The source files don't follow one consistent layout. Short conditionals sit on the same line as their body, one-line function bodies are squeezed onto the declaration line, and long lines wrap in different ways from file to file. I want the whole codebase brought to a single formatting style so reviews focus on real changes instead of layout noise.

In this file, TemporaryFolder and ConvertRecording each put a guarded statement on the same line as its if. One is the early return of the folder beside the executable; the other is the RemoveFile of the WAV path after a failed PcmToWav. The FileError message for the case where no writable folder exists is wrapped with its continuation aligned under its first string literal, which leaves the string awkwardly indented. Other files show the same habits: single-line ifs and fors, one-line function bodies, and trailing comments aligned by hand. The cause is simply that no formatter has been applied consistently.

I am applying one mechanical rule set across the project rather than fixing these spots by hand. That rule set puts every guarded statement and every function body on its own line, re-aligns trailing comments, and rewraps arguments against the line limit. This is whitespace only, so no logic, message text or control flow may change. The message string has to read the same after its literals are concatenated. The check for this is that the build and the existing tests behave exactly as before.